The sphere view re-rasterises every triangle of the sphere mesh on every frame, even when the camera, mesh and target size have not changed since the last frame. During playback with a still camera this is most frames. The mesh still has to be redrawn, and that costs time on weaker GPUs. When the view is unchanged, on-screen and off-screen renders should instead reuse work from earlier frames, while the new picture is still shown each frame. The output must match the direct drawing. Callers need to be able to turn the reuse off and to learn whether a given render used it.

Today `SphereGl::Draw` clears the target to the grey background and turns off alpha writes. It then binds the program, the matrix, the flip uniform and the picture texture, and draws the two body strips from `vertexArrays_[0]` and `[1]` with blending off. After that come the two seam bands with their blend modes, and finally the state is reset. `CSphereRenderer` binds the framebuffer, sets the viewport and calls `Draw` for both the window and the memory path. Nothing is remembered between frames, so the full mesh goes through the vertex and fragment stages every time.

The picture changes each frame but the geometry usually does not. For a fixed view, each pixel always samples the picture at the same texture coordinate. So I will cache that per-pixel coordinate rather than the final colour. Caching colour would go stale with the next video frame. Once the map exists, a frame becomes one full-screen triangle that fetches the stored coordinate and samples the picture, with the background wherever no body covered the pixel. The seam bands blend band colours over the bodies, so I keep drawing them directly on top. To make that possible I split `Draw` into begin, bands and end pieces that the cached path can reuse.

The map pass needs the same vertex stage as the strips, so the interpolated coordinate is identical to what the real drawing produces. I therefore move the vertex body out of the anonymous namespace as a shared constant and pull the compile-and-link sequence out of `Compile` into a free function. The cache code can then link its own programs with the same header choice (desktop 330 core, or 300 es with high precisions). `Compile` becomes a call to that function plus the uniform lookups. The resolve uses `textureLod` at level 0, which is only equivalent because the picture has one level and the same filter both ways. That assumption should stay true.

I build the map on the second consecutive draw of the same view, not the first. While the camera is moving, every frame is a new view, and building a map that is used once would only add a pass. The new `DrawView` handles this. If the map already holds the key, it resolves. If the previous direct draw had the same key and the map can be built, it builds and resolves. Otherwise it draws directly and remembers the key. The key covers the matrix (compared bytewise), the mesh generation, the width, the height and the flip, so a mesh rebuild or a resize invalidates it.

The edge cases matter here. Float render targets may not be offered, so when the map is not usable or the build fails, the code must fall back to direct drawing, and it does. With `useCache` false the map is invalidated and the last view forgotten, so turning the cache back on starts fresh. `Release` must free the map's GL objects. `Abandon`, used on context loss, must drop its handles without GL calls and clear the last-view and cached flags. The renderer passes its own framebuffer for the window path and `TargetFramebuffer()` for memory, and it resets the cached flag at the start of each render. The cached path must leave alpha at 1 to match the direct path, and the resolve writes 1.

A test should render the same view three times and check three things. The first render is not cached, the second and third are cached, and all three produce the same pixels as `Draw`, including the background and the bands. Changing any field of the key should give a direct draw again. `useCache` false should never report a cached draw. After `Abandon`, the next draw should be direct.